Exercise 5, the picture-naming exercise, can't be opened from the shell today: its register hook does nothing. Its pictures also never appear in the scene list, so they can't be previewed or checked. The exercise should open like the others. Its state should survive closing and reopening, and each noun picture should be listed as a named scene.

Right now registerNounPictures ignores the registry and nounPictureScenes returns an empty vector. So the shell has nothing to build for kExercise5, and whatever consumes NamedScene lists sees no pictures for this exercise. The new window and the noun table give me what I need. I register a factory under shell::kExercise5 that builds a NounPicturesWindow over a NounPicturesValues. The window is rebuilt in its design state each time it opens, but the values have to outlive it. So I create them once with make_shared and capture them in the factory lambda, instead of making them fresh in each call or holding a static.

For the scenes, I loop over kNounCount and name each entry "lex1 picture %1" with the index k. Each entry points at nounPictures()[k].scene. That pointer is stable because the table is a function-local static. A test should check that nounPictureScenes returns exactly kNounCount entries with distinct names and non-null scenes. It should also check that opening the window twice reuses the same values.